The live RAM display gives no hint of how long each ECM reply takes. When a USB serial adapter holds replies back, which a 16 ms latency timer can do, the display just refreshes slowly and the user can't tell why. The display should show the measured reply time next to the sync indicator. Once the line is judged slow, it should also show a plain explanation of the adapter's latency setting and how to change it for that device. The data logging window should gain the same reply time and the same advice.

LiveRamDialog currently builds a row of controls: the location field, then the sync indicator, then a stretch, then the speed and bank buttons. Above that it has the value grid, and below it a status label for link failures. In showReading it fills in the values and the sync text, and it reports a failure when the shown link has one. Nothing it displays comes from reply timing, although shownLink_ probably already carries a replies summary that the link keeps. The dialog also never learns which device the link was opened on. openLiveRamDisplay has that device in hand but only uses it to build the not-connected text.

I will pass the device into the constructor as an optional trailing parameter that defaults to nothing, so existing callers still compile. openLiveRamDisplay will forward its device. For formatting and judging I'll reuse replyTimeText and slowAdapterNotice from the link-check code rather than write a second wording; the data logging dialog uses them as well. slowAdapterNotice takes the device plus an optional AdapterLatency that it fills once. I'll keep that optional as a member so the adapter is looked up once, when the line is first found slow, not on every tick.

For the layout, the reply time label goes right after the sync indicator and before the stretch. I'll give it a minimum width measured from a sample string so the row doesn't jump as the number changes. The advice goes in a word-wrapped, selectable label under the status label and starts hidden. This layout uses SetFixedSize, so unlike the data logging dialog, which positions widgets by hand and has to resize itself, showing the label should make the window grow without extra work. I'll put the update in a small showReplyTimes method called from showReading on each reading. It sets the text and makes the advice label visible only when the advice is non-empty. The data logging dialog also clears its cached adapter when the reply count drops, meaning a new connection. The live RAM dialog lives for one connection, so it doesn't need that.

Edge cases: before enough replies exist, slowAdapterNotice should return an empty string, so the label stays hidden. With no device known, the notice has to cope with the optional being empty. How it words things then is its own business.

The test should run the simulator with usbLatencyMs of 16 and open the dialog with the device path. It should check that the advice is hidden at first and appears within a generous timeout. The reply time should start with "reply 1", and the advice should mention the Latency Timer or latency_timer. Both new labels need object names so the test can find them.